The layout tests check that the program opens a frameless, titled window, but nothing confirms that each piece of text the user sees reads exactly as laid out. That covers the window title, the group box caption, the labels, the URL edit box, the colour picker, and the title and filter of the picture file dialog. A typo or a wrong string in any of these would go unnoticed. I want one test that pins every visible text to its expected wording, so regressions in the interface wording fail loudly.

The existing layout fixture can start the program and already collects the file dialogs it opens in `dialogs`. The tk testing helpers let me read a control's shown text by id (`shown_text`) and the window title (`window_title`). The file dialog is only shown after the reference picture box `参考图片图片框` is clicked. So the test presses and releases the left button on that id, then asserts that exactly one dialog was seen before it reads its title and filters.

The dialog records filter descriptions and patterns separately. The expected value is most readable in the familiar "description|pattern;pattern" form, so I rebuild that string from the single filter entry and the joined patterns. In that form the expected string is "图片文件(*.bmp,*.jpg,*.gif)|*.bmp;*.gif;*.jpg". I assert one filter with ASSERT_EQ so indexing cannot run past the end. The patterns follow the order the dialog reports, which is bmp, gif, jpg, while the description lists bmp, jpg, gif. That mismatch is deliberate: I test what is shown, not what would look tidy.

I use one table of what/shown/expected rows with EXPECT_EQ and a streamed label, rather than a separate test per text. That way a single run reports every mismatched string, and each failure names its control. The table covers the window title, 分组框1, 标签1, 背景色标签, 提示标签, 标签2, 编辑框1 and 颜色选择器1, plus the dialog title and filter. I also include 拼板背景标签 with an empty expectation, since it should show no text. The lines are long, so I wrap the table in clang-format off/on to keep its columns aligned.